The learner has no way to turn on written subtitles for the spoken voices. The main menu, the sub menu, the trophy house and the minigames each have only a sound mute button in the corner. Each of these screens needs a visible on-screen toggle for subtitles, next to the mute control, so learners who can't hear or play sound can still follow the instructions.

This header is the main menu's. It includes CMuteButton and holds a CMuteButton* muteImage next to the help image. CMainMenu::Load builds the button with new CMuteButton(model) and then SetScale(CornerLayout::kScale). HandleAudio calls model->ToggleMute on a hit. A subtitles switch is the same kind of two-state corner button, so I am generalising the mute button into a CToggleButton. Both buttons come from factories, NewMuteButton and NewSubtitleButton, so scaling and image choice live in one place. Writing a second near-copy class would duplicate that setup.

Here the pointer type changes, and a subtitlesButton member is added beside muteImage. The .cpp loads, draws and deletes that member. It sits under mute at width - kMuteFromRight and CornerLayout::kSubtitlesY, and a hit routes to model->ToggleSubtitles. The sub menu, trophy house and minigame shell get the same edits. The CornerClick comment changes because CORNER_MUTE now covers subtitles as well. Unload must delete the new button and null it. A test should check that a click at the subtitles position flips the subtitle state and leaves mute unchanged.